When a logical line grows past the buffer limit, through backslash continuation in ReadLogicalLine or through substitution in ExpandLine, it is cut to its first size - 1 characters, and its line feed falls off. The next line then runs on as if it were part of the cut one, so a too-long line can swallow or corrupt the command after it. A cut line should still end with its line feed when the original had one, so that it ends where the next line begins. The header comments should say this.

Today both ReadLogicalLine and ExpandLine resize an over-long string to the limit and copy it back. ReadLogicalLine then sets `truncated`, and ExpandLine returns false. Nothing keeps the terminating '\n', because it is the last character and is the first thing to go. Readers that split on line feeds then see the cut line joined to whatever follows. The error message about the long line still appears, but the stream after it is misparsed.

I'd put the fix into one small helper that resizes to the limit and, when asked, overwrites the final kept character with '\n'. Both call sites can use it. Giving up a character of content seems better than growing past the buffer, which is fixed at size bytes, or than inserting the newline after the limit. In ReadLogicalLine the test is whether the uncut text ends in '\n'. In ExpandLine the result may no longer end in the original newline position, so I decide from the input instead: the original line ends in '\n' and we are not in stopAtNewline mode. I leave stopAtNewline out on purpose, because there the newline is probably not part of what is kept. I also guard against length 0 before indexing.

The doc comments for NextChar, ReadLogicalLine and ExpandLine need to state that the last kept character is the line feed when there was one. Tests should feed a continued line longer than the limit and check three things: the buffer is size - 1 characters long, it ends in '\n', and the following line is read separately. An expansion that overflows needs the same checks, plus a case with no trailing newline, which must stay unchanged.